When a save deletes removed users and the delete fails, the transaction rolls back and every pending change is kept for the next save. Yet a removed user who was written again afterwards has already been dropped from memory, so the retry starts from a lost state. A failed save should leave memory untouched. A user who is written again after removal must still come back as a fresh record.

DeleteRemoved loops over m_mapDeleteInfo and, for each uid, erases the entry from m_mapUserBaseInfo before it runs the delete statement. If ExecFormatted returns nonzero, the transaction is already rolled back and the function stops, keeping pending work for the next save. The in-memory erase has already happened, though, and nothing restores it. Removed users should already be gone from the held map, so the only entry this erase can hit is one for a user written again after removal. For that user, the erase is the step that made WritePending's try_emplace build a clean record.

I'll stop erasing in DeleteRemoved so that a failed delete changes nothing in memory. In WritePending, when the pending uid is in m_mapDeleteInfo, I'll reset held->second to a default STUserBaseInfo before CopyAllButPartialFlag. That keeps the "returns as a new record" rule, including the default partial flag, without touching memory before the database work. This probably relies on WritePending running after DeleteRemoved and on m_mapDeleteInfo not being cleared in between, so that ordering still needs a look. A test should fail the delete and check that the held entry survives. It should also re-add a removed user whose old record had extra fields, and check that those fields are gone after a successful save.